Dating the files of many recordings from their headers is slow on a real archive, where one folder holds thousands of recordings: the run lists that folder once or twice for every recording. A run should list each folder only once and read each header only once.

Today DateRecording builds a TRecInfoObject and calls Load(), which probably lists the folder to find the header and the candidate kinds. It then lists the folder again, through FindCompanions in a dry run or through SetFamilyFileTimes on the recording's file name. SetDatesFromHeaders just loops over DateRecording, so each recording of a shared folder repeats those listings. I want the listing to belong to the run. I plan a second DateRecording overload that takes a recinfo::FolderListings. It passes that to object.Load(listings) and takes the companions from listings.Companions(...) for both the dry run and SetFamilyFileTimes. The plain overload keeps its behaviour by creating a fresh FolderListings, and SetDatesFromHeaders creates one for the loop. I prefer that to a global cache because the cache lives only as long as one run and never goes stale between runs.

Dating only changes file times and does not rename anything, so a listing that is reused within one run probably stays valid. The header needs the new include. The EPG report should share one listings object the same way. The test should use a counting hook with two folders and several kinds in each. In both dry-run and real mode it should check that every recording is Dated, that each folder is listed exactly once, and that in the end every file's write time has changed.